In the schedule entry dialog, keyboard Tab order across the remaining settings is not checked and probably jumps around. Tab should go row by row: from the duration to its two buttons, from "Set Duration by End Time" on to the action, and from the action to the dialog's OK/Cancel buttons. Shift+Tab should retrace these steps. Keyboard and screen-reader users depend on this order.

The schedule editor tests already cover the grid keys, but nothing pins the Tab order inside ScheduleEntryEditDialog. The order probably follows widget creation order in ScheduleEntryPanel, not the visual rows. Then the duration control, the End-by-Duration and Duration-by-End buttons, and the action box can come out of sequence. I will make the panel's focus order match the layout, either by creating the controls row by row or by moving them afterwards. I prefer that to catching Tab events, which is brittle. That fix is in the panel source, so I still need to look at how it builds its sizers.

The test needs real focus, so it goes through the X server. It shows the dialog with ShowOnScreen and uses ExpectTabSteps. It checks that Tab from the duration lands on ID_END_BY_DURATION, and Tab from ID_DURATION_BY_END lands on the action box. Shift+Tab from the action goes back to that button, and Tab from the action reaches wxID_OK. The Shift+Tab step catches orders that only work forward. The test hides the dialog at the end so later tests start clean.